The test listener in our test support code manages its socket by hand. It keeps a raw native handle, has its own move constructor, move assignment and destructor, and a public Close and IsOpen, and each platform's source repeats the same move and close code. This is extra code that can go wrong, and ownership is easy to get wrong. I want the listener to own its socket the way the rest of the code does, to close it on destruction or when construction fails, and to keep the same listening, accept and free-port behaviour for the test servers.

Today TestListener stores an intptr_t m_native, with -1 meaning closed. Both backends hand-write a move constructor and a move assignment that exchange that value and copy m_endpoint and m_acceptReady. Each backend has its own Close: ::close on POSIX, a UniqueSocket reset on Windows. Each constructor also uses its own guard, platform::Socket or UniqueSocket, and releases it at the end so a throw doesn't leak. platform::Socket already owns a native socket and closes it, so all of this duplicates it.

I'll make the member a platform::Socket m_socket. With it, the implicit move operations and destructor do the right job, and I can drop Close, IsOpen, the user-declared special members and the <utility> and <unistd.h> includes. Each constructor assigns m_socket right after creating the socket, so a later throw closes it through the member. That lets me fold bind, listen, getsockname and, on Windows, WSAEventSelect into one check. m_socket is declared after m_acceptReady, so the socket is destroyed before the event it was selected on. The header comment changes from "Close must not run during Accept" to "must not be destroyed during Accept". FreeLoopbackPort shrinks to an inline one-liner in the header.

I still need to check two things. Does platform::Socket treat an INVALID_SOCKET value as empty when WSASocketW fails? And which tests call Close or IsOpen to make connects fail? Those would need to destroy the listener instead, for example by holding it in an optional. Tests should cover: port 0 yields a nonzero Port, connects are refused after the listener is destroyed, a moved-to listener still accepts, and a failing bind on an occupied fixed port throws without leaking.